The MIDI layer still speaks the desktop API's port contracts: opening a port with a window to post to, preparing and queueing headers, resetting ports, and looking up error text by number. The port set underneath now offers ports by name, opened with handlers, and its results carry the device's own words. The layer must work over that port set while keeping its public behaviour: opening, recording, and sending short and long messages. Error boxes should show what the device actually said, and a received message must never go past the caller's buffer.

Today `PortOpen` hands the window to `plat::midiInOpen`/`midiOutOpen`, so completions arrive as posted `MM_MIM_*`/`MM_MOM_*` messages. `AttachBuffer` prepares `MidiHdr` and, for an input, adds it to the port. `ReleaseBuffer` resets the port unless the flags read exactly `MHDR_DONE`, then unprepares. `MidiSendLongMsg` with `fSend` false either sees `MHDR_DONE` or resets and marks the port interrupted. `MidiShowError` asks the platform for text by number and, if that lookup fails, shows the text for the lookup's own error instead. Device names come from `MIDICAPS` truncated at `MAXPNAMELEN - 1`. The seam no longer has any of this: `MIDIHDR`, `MIDICAPS`, the header flags, the `MM_` constants and the handle aliases are gone. What remains is name lists, and open by name with handlers, listen, send and close, each of these four returning a `MidiResult`.

I open the port whose name sits at the record's index in the input or output list. An index past the end gives `MMSYSERR_BADDEVICEID` with the platform's out-of-range words. As before, a failed open sets `uDeviceID` to `MIDI_INVALID`. I could keep an error-text table inside the layer, but that throws away the driver's words, which is the point of the new result. Instead I keep the last failing result per direction in the layer. `MidiShowError` shows that result's text when the number matches, and the unknown-error words otherwise, truncated to the 128-character buffer as before. Reports can no longer be posted to a window, so the layer calls an events object the application registers. Without one, reports are simply not passed on.

Reception becomes "armed by attaching a buffer". A buffer is armed when it has data and is not yet done. When a System Exclusive message arrives and no buffer is armed, it is dropped. If it is longer than `dwBufferLength`, it goes out as a long error and nothing is copied. Otherwise it is copied in, `dwBytesRecorded` and `fDone` are set, and long data is reported. Releasing an input buffer first stops listening, so nothing lands in memory the caller has let go of.

An output has no reset: a message handed over goes out whole. Stopping a send therefore only sets the status: idle once the sent buffer is released, interrupted while it is still attached. `ForceCloseDevice` drops its reset and relies on releasing the buffer. A long send with no buffer attached now gets the "Must specify a buffer and size" box instead of reaching the port. A short message is sent with the length its status byte implies. A status with no defined length goes as three bytes, so the port refuses it with its own words. Device names copy at most `MAX_MIDI_PORT_NAME` characters with `memcpy`, so a '%' survives.

The exported references `uMidiInDevices`/`uMidiOutDevices` go away, and callers probably need to read counts through `TheMidiLayer()`. The layer's header needs the buffer record, the events interface, the registration call and the stored errors. The window procedure's handling of `MM_MIM_LONGDATA` and related messages has to move into the events, which still needs a look.

Tests should pin down the following:
- an out-of-range open shows the out-of-range words and invalidates the ID;
- a device error box shows the device's text, and an unmatched number shows the unknown-error words;
- an oversized System Exclusive message produces a long error and leaves the buffer untouched;
- an unarmed buffer drops input;
- short messages go out at the right lengths;
- names are cut at 31 characters;
- the status after stopping a send is idle or interrupted as described.